When an INI file is changed on behalf of a caller that read it first, the write must go only into that same file. Today the "is the name still leading to the file we read" check runs before the writer's commit. The commit then flushes the new content to disk before renaming, so the file can still be swapped or removed after the check and be overwritten anyway.

The check should happen as late as possible, right before the replacement takes place. Callers asking for a file's identity should also be able to learn why none could be given.

Right now `Replace` opens the atomic writer, writes the document's bytes and calls the local `CheckSameFile` against `WriteOptions::only_into`. Only then does it call `writer.Commit()`. `Write` only buffers, so `Commit` still has to flush everything to disk before it renames the temporary over the name. That flush can be the slowest step of the whole write, and it sits between my identity check and the rename. If another program removes the file or renames a different one over it in that window, the INI writer still puts its content at the name, which is exactly what `only_into` is meant to prevent.

The check belongs inside the writer, after the flush and immediately before `rename`. I will give `AtomicFileWriter::Commit` an optional `FileIdentity` that defaults to nullopt, so every other caller keeps its behaviour. When the identity is given and the name no longer leads to that file, `Commit` sets the failure instead of renaming. It then goes down its existing failure path, which discards the temporary. That needs the identity comparison in the paths layer, so I will move the "still leads to" logic there as a function returning ENOENT when nothing is at the name and `WriteRefusal::kReplaced` when another file is. `FileIdentity` and `IdentityOf` have to be declared before the writer class in the header so `Commit` can name them. The alternative the code invites is keeping the check in the INI code and calling it after an explicit flush, but the writer does not expose its flush and rename as separate steps. The writer itself is the only place that can put the check directly next to the rename. I should still look at `Commit`'s early-return branch that clears `tmp_` before reaching the rename, and see whether it ever runs with an `only_into`.

In this file, `CheckSameFile` disappears. `Replace` passes `options.only_into` to `Commit`. `Apply` keeps its early check, made before loading, through the shared function. That early check still matters because it avoids parsing and rebuilding a document for a file that has already been swapped.

While in here, `Line::eol` bothers me. It stores "\r\n", "\n" or "" per line, but `Bytes` only tests whether it is empty and always writes the document-wide `eol_`. Every place outside parsing that sets it assigns `eol_` anyway. The per-line string pretends to preserve line ends that are never written. A `bool ended`, defaulting to true and false only for a final line without a terminator, says what the code actually does. The counting of CRLF against LF when parsing stays, since that is what picks `eol_`. The aggregate initialisations like `{""}` then rely on the default. `EndLastLine` and the insert-after-last-key branch just set `ended` to true, which matches the old "set only if empty" logic because the value written was always `eol_`.

`IniFile::Identity` should take an optional `std::error_code*` and pass it to `IdentityOf`. A caller that gets nullopt can then tell a missing file from an unreadable path. I need to check the declaration and its callers.

Tests should pin down the writer's new contract with three cases: the file still in place is replaced, the file removed meanwhile yields ENOENT with nothing created, and another file renamed over it yields `kReplaced` with its content intact. In every case no temporary should be left in the folder. For the INI side, a change with `only_into` should still refuse when the file has been swapped, and an unterminated last line should get a line end when something is appended after it.